In the user-settings tests, the steps that open the receiver chooser from the main window and read the lines of its list are written out twice. One test does it inline and the other keeps a local lambda. Both queue a dialog handler, build the chooser, read its list box, close it without saving and click the panel. A reader has to compare the two copies to see they are the same, and a fix to one can miss the other. I want one shared way to get the chooser's listed lines that both tests use, with no change to what the tests check.

Right now UserSettingsTest is just an alias of MainWindowTest. Each test that needs the receiver chooser's contents pushes its own handler onto dialogs_.firs. That handler constructs a TFiRS over ui_ and the given ReceiverFiles, shows it, reads lines_of the QListWidget named "ListBox1", and returns false so nothing is kept. The test then calls F().Panel27Click(). The first test does this inline into a vector called listed. The second wraps the same steps in a lambda so it can call them twice, once after writing the program folder's Quorvi.RCV and once after writing the user's own. The two bodies are identical.

The cause is simply that there is no shared place to put a helper. An alias cannot carry members. I will turn UserSettingsTest into a small class deriving from MainWindowTest, with a protected member ChooserLines() that does those steps and returns the vector. Both tests then call it directly. A free function in the anonymous namespace is an alternative, but it would need dialogs_, ui_ and F() passed in, and those belong to the fixture. A member reads more naturally. I am not moving it up into MainWindowTest itself because only these tests use it so far.

One detail matters. The lambda pushed onto dialogs_.firs captures the local vector by reference. That is fine only because Panel27Click runs the handler synchronously before ChooserLines returns. The existing code already relies on this, so the helper keeps the same shape. Each call pushes exactly one handler and triggers exactly one click, so calling it twice in a row still works, as the second test does. Returning false keeps the "opened and closed" meaning, and the comment on the helper should say that.

Nothing else in this file needs to change. The expectations stay as they are. In the first test, the single line "측량 수신기 X [ SN-7 ]" through K(), and the program folder still equal to its earlier snapshot. In the second, "OFFICE [ S1 ]" while only the program folder's list exists, then an empty list once the user's file with a count of 0 is present. The HeldMessages rename of save_file_dialog to show_save_dialog elsewhere is separate from this refactor. It has no bearing here unless these tests reach that method, which probably needs a quick look.

The tests themselves are what pin the behaviour. They must still pass unchanged in meaning, and the empty-list case in particular confirms that the user's file wins even when it lists nothing.